Several window tests each repeat the same steps to open the program's main window: create it, make it the application's main form, show it, activate it, and wait for it to become active. The layout test and the commands test also each copy the full program-page setup. I want these shared in one place so the tests open the program the same way and fixes only need to be made once.

Today the ProgramWindows fixture derives from kvtest::AppWindows. Its SetUp does several things itself: it turns off the day tip, installs a RunAccountDialog stub that returns an account for zs@example.com, and registers the page classes, mail, work-log, accounts and Fetion pages, and the compose window. It then creates TFormMain, sets it as the main form, shows and activates it, and waits up to WaitLimitMs. TearDown clears the stub and unregisters the frame classes. ProgramCommands repeats the same registration and cleanup word for word, and the other page tests repeat the five-line window opening. The cause is plain duplication. A shared base, kvtest::ProgramPages, takes over the registration and cleanup, so both fixtures derive from it instead of copying it.

The opening steps move into a helper on the AppWindows level, because fixtures that register fewer pages need them too. The helper takes the form pointer by reference and returns a bool. A bool return lets each caller choose ASSERT_TRUE or EXPECT_TRUE, and OpenMain uses EXPECT_TRUE. A failed wait does not abort inside the helper. The form is still created and assigned, so the caller's TearDown can close it. In ProgramWindows, TearDown still calls main->Close() before ProgramPages::TearDown, but the window now closes before the stub is cleared rather than after. ProgramPages' SetUp should keep failing the same way if the account stub or a registration is missing. The existing layout and caption tests passing unchanged is the check I need.